Superposition only works on proteins today. It pairs C-alpha atoms by chain, residue number and insertion code, falling back to each structure's first chain. XYZ frames have no residues, so they cannot be fitted at all. There is also no way to say which chain to fit: not when comparing two chains of one complex, and not when superposing NMR models on one chain. I want XYZ frames fitted atom by atom, with a clear error when the atom counts differ. I want the user to be able to name a chain in each structure, and a chain for model superposition. The result should report how the atoms were paired.

Right now `Superpose(moving, fixed)` gathers C-alpha atoms through `CAlphas`, keyed by chain, residue number and insertion code. If no key matches, it retries with `firstChainOnly`. In that mode `CAlphas` finds the first C-alpha's chain, keeps only that chain and blanks the chain out of the key. The result carries one bool, `byFirstChain`, to say which path ran. An XYZ frame has no C-alpha atoms, so it yields no pairs and fails the three-pair minimum. Nothing lets a caller point at chain B of one file and chain A of another.

A second bool cannot describe this any more. There are four ways to pair: by chain, by first chain, by chosen chains, and by atom index. I will replace `byFirstChain` with a `Pairing` enum on `Superposition`. The tests then check one field instead of reading two flags together. The existing cases change mechanically: the rigid copy and the insertion, missing-residue and calcium-ion cases expect `Pairing::ByChain`, and the renamed-chain case expects `Pairing::ByFirstChain`.

For the chain choice I will not keep the `firstChainOnly` flag. `CAlphas` will take a chain pointer instead. Null means key by every chain; non-null means filter to that chain and leave the chain out of the key. `Match` then takes a chain for each side. The first-chain fallback becomes `FirstCAlphaChain` called on each structure and passed in, and a chosen chain is the same call with the user's name. This works when the two structures use different chain names, because both keys drop the chain.

A `ChainChoice` of fixed and moving names defaults to empty, so existing callers keep their behaviour. If one side is empty it takes the other side's name. Unknown chains have to fail loudly. A `RequireChain` check throws `InputError` naming the missing chain and listing the available ones, deduplicated and cut short once the list gets long. It also throws when a chain is chosen for a structure with no residues, since such atoms are fitted by index. "Has residues" means some atom has a non-empty residue name. When either structure lacks residues, every atom pairs with the atom at the same index. If the counts differ, the error names them. `SuperposeModels` gets a trailing `chain` argument defaulting to empty and passes it through.

The tests need to pin several things. For the water cluster XYZ moved rigidly, pairing is `ByAtomIndex`, `matched` equals the atom count, the fit is exact, and `rmsdBefore` is large. Swapping two positions must make the fit clearly worse, which proves pairing really is by index. Dropping one atom must throw an `InputError` whose message mentions "18 atoms".

For chains, I build one structure with ubiquitin as chain A and a moved copy as chain B. A onto B and B onto A should report moved coordinates before the fit. B onto B, and empty onto B, should not. Every case should match 76 pairs under `ByChosenChains`, and with no choice the two chains pair by name for 152 pairs. Refusals to cover: chain Z on either side, a chain on the XYZ file, and `SuperposeModels` on 1d3z with chain Q. With chain A it should return nine model fits of 76 pairs. I still need to check the report printer and command-line option against the new enum.